The multimeter window, like the other instrument windows (the resistance box and the dial), behaves badly today. It opens as a plain top-level window that can fall behind the main window and is not minimised with it. It can be resized and maximised even though it shows a fixed picture. Its placement beside the main window's display canvas is worked out from the frame size before the window manager has framed it, so it often lands off by the frame. The window should stay with the main window, keep its designed size, and land where intended, fully on screen.

Right now `LoadMultimeterWindow` creates a `QWidget` parented to `MainWindow()` with `Qt::Window`. `OnMultimeterWindowCreated` calls plain `resize` with the client constants, and the loader ends with `w->show()`. `PlaceMultimeterWindow` reads `gMeterWindow->frameGeometry().width()` to line the right edge up with the display canvas (plus 3). It clamps the window to the screen and calls `move`. The trouble is that before the window manager frames the window, `frameGeometry` is just the client rectangle. A `Qt::Window` child is also not treated as transient for the main window, so it does not stack above it or minimise with it. And `resize` leaves the window resizable and maximisable.

The resistance box and dial windows have the same pattern, so I am fixing all three through shared helpers instead of patching each one. `NewInstrumentWindow` makes a hidden `Qt::Dialog`, which marks it as belonging to the main window. `FixWindowSize` sets a fixed size and drops the maximise hint. `PlaceWindowFrame` takes a lambda from frame size to position. The lambda is applied straight away, and then again with the real frame once the window handle is first exposed. So the placement is a function and not a point. That is why `ClampFrameToScreen` now takes a `QSize` instead of the widget. It also explains why the loader no longer calls `show()`: `PlaceWindowFrame` shows the window after the first placement, so the window never appears at a default spot first. One consequence is that something has to call `PlaceMultimeterWindow` after loading, otherwise the window stays hidden. I need to check every opener of the multimeter to confirm it does.

There are edge cases inside the lambda. If the main window or the canvas is missing, it returns `QPoint()` instead of bailing out. The guard on `gMeterWindow` stays outside the lambda. A test should check three things. First, once the window is exposed, its frame's right edge sits at the canvas's right edge plus 3 and its top matches the main frame's top, clamped to the available area. Second, the window cannot be resized. Third, placing the window again after it is framed moves it at once.